The side-by-side batch update for grouped bivariate moments splits its work awkwardly between caller and helper. The caller has to pull the first statistic's overall moments out of the array, blank that slot, and hand them over separately, all so the helper can keep them in a local during the row loop. That contract is easy to break and its explanation sits away from the loop it concerns. The helper should take the overall moments as one array and handle the first statistic's local copy itself. Results must stay bit-for-bit the same, with or without weights.

Today AddBatchSideBySide fills `overall` with one pointer per live statistic, null where the statistic has a leader. It then copies `overall[0]` into `held`, sets `overall[0]` to null, and passes both to AddRows. AddRows keeps a local copy of `*held` and adds each counted row of group 0 to it. It adds rows of any group whose `overall[g]` is non-null straight through the pointer, and writes the local back at the end. Nulling slot 0 is what stops the first statistic's overall moments from being updated twice. That is a hidden requirement the caller must meet, and the comment explaining it is in the caller rather than next to the loop it describes.

I want AddRows to own the whole arrangement. It reads `held` from `overall[0]` itself and builds a local `others` array of four pointers, with slot 0 fixed to null and slots 1 to 3 taken from `overall`. The loop updates `others[g]` through memory and `first` in a register-friendly local. The caller then passes `overall.data()` unchanged and no longer has the `held` argument. This matches the consolidation elsewhere in the same work, where separate shared-update paths are merged into one templated routine. I considered having AddRows null `overall[0]` in place, but that writes through a pointer the caller owns, and a local copy of four pointers costs nothing. Building `others` from `overall[1]` to `overall[3]` means `overall` must always hold four readable entries, with nulls past `live`. The new comment says so, and I need to check that the caller's `overall` is sized four and cleared before it is filled.

For edge cases: when the first statistic has a leader, `overall[0]` is null. Then `held` is null, `first` starts default-constructed and is never written back, which matches the current behaviour. Slot 0 of `others` is always null, so group 0 never touches `held` directly. The order of the floating-point operations on each moment is unchanged, so results should be identical to the last bit. The kUnit and weighted instantiations both go through the same code.

A test should compare the side-by-side update against feeding each statistic alone, on rows with negative (uncounted) categories. It should cover fewer than four statistics, the first statistic having a leader and a later one not, and both the unweighted and weighted paths. It should check the overall and per-category moments bitwise.